On Linux, players often run the game under Wine and set the game's path with its Windows configuration tool. That tool stores the path in the Wine prefix's registry, not in our INI settings, so readSetting ignores it and falls back. When the INI has nothing, the setting should be picked up from the Wine prefix and turned into a Linux path.

Right now QtPlatform::readSetting opens an INI-format QSettings in user scope for the application. It looks up section/key and returns the caller's fallback as soon as the value is invalid. Only an INI the user edited ever wins. Under Wine, the configuration tool writes through the VB "SaveSetting" mechanism, which lands under Software\VB and VBA Program Settings\<application>\<section> in the prefix's registry. It is stored as a Windows path, so that value must be both read and translated. I'll keep the INI as the first source and consult Wine only when it has nothing. That keeps a deliberate INI override authoritative, and the comma-joining for unquoted lists is untouched.

I'll add a static private helper, wineSetting, declared in the header, that chains winePrefix, readWineSetting and linuxPathOf, all from wine_registry.h. readWineSetting and linuxPathOf can fail, and each failure returns nullopt so the fallback still applies. A missing prefix, a missing key, or a path that can't be mapped to Linux all end up there. Tests should cover three cases: an INI value beats a registry value; a registry value is returned as its Linux path; and an unmappable path yields the fallback.